The disk map only answers assistive tools in the first application a process makes. Once that application ends, later ones, such as the next test, get no tile interfaces. The results list is about to need the same per-item accessible plumbing, so that plumbing should be shared rather than copied.

Today `DiskMapAccessible` is a `QAccessibleWidget` in the List role. It builds each tile interface the first time `child` asks for it, registers it, and keeps the id in `children_` so that later calls return the same interface. The destructor deletes them all. `indexOfChild` checks for a ListItem whose parent is this interface, then casts to read the tile's `index()`. `install` is guarded by a static once-lambda. Qt forgets installed factories when an application ends, so that guard leaves every later application without the factory. Qt already ignores a repeated install of the same factory, so the simplest correct form is to call `installFactory` every time.

The results list will expose its rows as items too. Rather than copy the hash, the registration and the cleanup, I move them into a shared base in ui/kit. There `makeItem` is the only hook a subclass fills in. The disk map keeps `childCount`, `childAt` and `focusChild`, and the tile loses its `index()` accessor. The base still needs a look to confirm it keeps the List role, rejects indexes outside `childCount`, deletes cached items when it dies, and copes with cached indexes that outlive a shrunken tile set.

Tests should pin down four things. The map still answers with its interface in a second application. `child(i)` returns the same interface twice. `indexOfChild` inverts `child`. Out-of-range indexes give null.